The task wizard can only be opened through its own static factory, and that factory reads everything it needs from the global application state. Its "solve now" handoff runs through a process-wide static callback, and correction bookkeeping goes through free functions. This makes the wizard hard to open the way other windows are opened and hard to test in isolation. I want the wizard opened through the common window-opening path, with its program settings and task protocol passed in explicitly. The wizard's UI tests and its session tests should follow that same route.

Today TaskWizardWindow::create(mode, stem) builds a TaskWizardContext by pulling ProgramDir, LanguageSuffix, ShellFileName, LocalizationMode, the decimal separator, the shell tables and a raw QList<TaskProtocolRecord> pointer out of appState(). Entering edit mode calls the free beginTaskCorrection, and closing calls endTaskCorrection. When the user picks "solve now", the wizard calls a static SolveNowRoutine that someone has to have installed beforehand. All of this is hidden global coupling. The protocol is a bare list that anyone can mutate with << or clear(), and nothing tracks when it changes.

My plan is to replace the factory with a free createTaskWizard(program, protocol, mode, stem) built on a taskWizardContext helper. Correction tracking moves onto the protocol model through beginCorrection and endCorrection. The static routine becomes a solveNowRequested(code) signal, so whoever opens the wizard decides what happens next. I prefer the signal to keeping the static setter because the setter is shared state between tests and ties the wizard to a single consumer. The context's Protocol becomes a TaskProtocolModel pointer. finishTask therefore works on a copy of records() and writes it back with replace() only after a successful save, so a failed save leaves the model alone. I need to watch for a null Protocol. The begin call is guarded by that check, and m_correctionRegistered only becomes true inside that guard, so the end call in closeEvent is safe. The old create path cleared m_correctionRegistered before deleting a failed window. I should check whether that reset is still needed now that the destructor path changes.

In this test file, windows are now opened through openWindow(WindowId::TaskWizard, WindowRequest{int(mode), {}, {}}), which needs the window registry header. Protocol access moves to records(), and clear() becomes replace({}). saveTaskFixture still receives appState().TaskProtocol, so its signature probably needs a look. The other view tests move to an explicit appState() argument, while the task picker tests and the session test's Wizard fixture move to explicit ProgramContext and model arguments.

The tests should pin down three things. Opening through the registry still returns a TaskWizardWindow for both NewTask and ImportTask. After solving, exactly one protocol record exists, with the expected code and status 2. Resetting the protocol between the type 2 and type 5 passes leaves it empty. The solve-now flow also has to reach the optimizer through the signal rather than through a preset routine.